When a peer sends a message or chat request whose nickname or text is written in an 8-bit code page rather than UTF-8, accented letters like "é" arrive garbled or lost. Incoming peer text should keep its letters whatever the encoding, so users can read names and messages correctly.

Right now ParseInfoRequest decodes the nickname and text fields of both Message and ChatRequest requests with QString::fromUtf8. A peer on a Latin-1 style code page sends a lone byte like 0xE9 for "é". That is not valid UTF-8, so fromUtf8 turns it into a replacement character and the letter is gone. I want one shared helper in the fields code that tries strict UTF-8 first and falls back to one character per byte (Latin-1) when decoding reports an error. I use a stateless QStringDecoder because its hasError tells me cleanly whether the bytes really were UTF-8. Valid UTF-8, including plain ASCII, still decodes the same as before. Latin-1 can map any byte, so the fallback never fails. Bytes in another 8-bit code page would decode as the wrong letters, though none would be dropped.

The helper goes in the fields header beside ReplaceChar. It replaces all four fromUtf8 calls, so both request kinds behave alike. The port and user id parsing stays as it is. A test should feed a MSG line carrying raw 0xE9 bytes in the nickname and the text. It should check that both come out as proper "é" and that the escaped CR LF in the text still turns into real line breaks. The existing round-trip tests then confirm that UTF-8 text keeps parsing unchanged.